Every later start re-copies the program's data files into the user's suite whenever they differ from the installed ones. A locality list the user has edited is silently overwritten. Edits to program files must be kept. When a package update brings a newer version of a file the user has changed, the program should say so once, naming both the user's file and the newer installed one. Also, if preparing the suite fails part-way through a copy, the error should name the path in the user's suite, not the installed data, and leave no half-made copy behind.

Today a later start compares each file under the installed data, such as progra and help, with its copy in the user's suite and overwrites the copy when they differ. That is right for a lost manual or a corrected grid of the same size. It is wrong for a file the user is meant to edit, like progra/coordinate_localita.txt, where people add their own places. The current test even leans on this: it deletes the locality list and expects it back, and it stales the manual and expects it refreshed. The jobs under lavori and the impostazioni are left alone, and that has to stay true.

The real problem is telling "the user changed this" apart from "the package changed this". A plain comparison of the suite copy with the installed copy can't do it. Both cases look like a difference. So the start-up needs a memory of what it last installed for each file, probably a record kept in the suite. If the suite copy still matches that record, the user hasn't touched it, and a newer installed version can replace it. If the suite copy differs from the record, it's the user's, and it stays. A missing file is simply restored, which covers the lost manual.

The warning has its own edge cases. Right after the user edits the list, a start brought on by an unrelated package update (the new grid) must not warn, because the installed list is still the one the user started from. Only when the installed list itself changes should the start report it. The message reads: "Il file <suite file> è stato modificato e non è stato sostituito: la versione installata più recente è <installed file>." The start after that must say nothing, so the record also has to remember which installed version has already been announced. Warnings go back to the caller in the result's avvisi, next to creata.

For the failure path, the test makes a FIFO inside the installed progra folder with mkfifo, so it needs sys/stat.h. A copy from it fails. The test first removes the .local tree so the start does a first-time install. The expected error still begins with "Impossibile preparare la suite dell'utente in <suite>: ", and now it must go on with a path inside the suite rather than anything under dati(). I'll have to catch the filesystem error and rethrow it with the destination path. After the failure, the suite's parent directory must be empty. The install probably builds into a hidden sibling folder and renames it into place, so on failure that temporary folder has to be removed before the error goes up.

I'm renaming the later-starts test to say it never overwrites the user's edits. In it the user writes "Casa Mia (XX)" into the list, deletes the manual, and the package gets the corrected grid. The test captures one start, then gives the package a new list ("Nuova (XX)"). It checks that the first start had no warnings, the second had exactly the one message, and a third had none. The grid and the manual must match the installed data, the user's list must stay byte for byte "Casa Mia", and lavoro, the edited sismica_2008.txt and the deleted parametrilavoro must be untouched.

The failure test goes at the end of the existing test about start-up's own rule. It checks the message prefix, that dati()'s path appears nowhere in the text, and that counting a directory_iterator over suite().parent_path() gives zero.